The benchmark reports a wall-time speed-up for the replay at each thread count and sets a target of at least 0.7 times the core count. When the replay falls short, there is no way to tell whether reading and writing is the bottleneck or whether the machine cannot scale the chain's computation that far at all. The report should also show, for every thread count measured, the wall time per spectrum and the speed-up of the processing chain alone, with nothing read or written. That gives a ceiling to compare the replay against.

At present `chainMicroseconds` times the chain on the recorded spectra in processor time. It copies each spectrum into one reusable `Data` record so the in-place changes allocate nothing. It cycles through at most `HOT_SPECTRA` (64) spectra so they stay in cache, and it divides by the spectrum count. This measures one thread only. The replay, meanwhile, is timed in wall time for each entry of `jobCounts` and printed with speed-up and "x cores" columns. Nothing measures how the bare computation scales across threads, so a weak replay speed-up cannot be put down to I/O or to the machine itself.

The cause is that the only chain measurement is single-threaded and uses processor time. Processor time summed over threads would not show a speed-up at all. What I need is the wall time of the chain running on `jobs` threads at once, with each thread doing its share of the same total work.

I will pull the loop body out into a function that takes `first` and `step` and walks `i = first; i < size; i += step`. Each thread owns its own `Data` work record, `ChainSettings` and `StepResult`, so there is no sharing beyond the read-only `spectra` vector, passed by `std::cref`. `chainMicroseconds` becomes a call with first 0 and step 1 between its two `cpuNow()` readings, so it behaves as before. The new wall-timed function starts one `std::thread` per job with first `t` and step `jobs`, joins them all, and divides the elapsed `Clock` time by the total spectrum count. That makes the result directly comparable to the replay's microseconds per spectrum. I prefer striding to contiguous blocks because it needs no block-boundary arithmetic and spreads any uneven spectra evenly. Indexing still goes through `i % min(HOT_SPECTRA, size)`, so every thread touches the same small hot set, and the figure stays one of compute alone, as intended. The alternative of reusing the replay with a null writer would still carry reading costs, so a direct in-memory run is cleaner.

Edge cases. If `jobs` exceeds the spectrum count, some threads get no indices and simply return, which is fine. An empty spectra vector would divide by zero, but the existing `chainMicroseconds` already divides by that same size, so this adds no new assumption. Thread creation time falls inside the timed window. That cost is small next to the chain work, but it may understate the ceiling slightly at high job counts.

In `main` I add a `chainWall` vector per job count and fill it on every repeat alongside `chain`, so medians over the repeats smooth out noise in the same way the replay figures are smoothed. In the printout I insert rows labelled "chain" before the replay rows. Each row shows the median µs per spectrum, the speed-up relative to the first job count's median, and that speed-up divided by the job count. The "threads busy" column stays blank for these rows, since no busy figure is computed for the chain. Like the replay rows, this uses index 0 as the baseline. That is presumably one thread, though I should check how `jobCounts` is built.

For checking, the chain row at one thread should come close to `chain`'s processor-time figure on an idle machine. The speed-ups should not exceed the job count by much. The replay's speed-up at each thread count should generally sit at or below the chain's. The file also needs `<thread>` included and `<functional>` for `std::cref`, and I must confirm that `Clock` is the steady clock alias the replay timing already uses.